The grid can be driven with the mouse, but the keyboard does not yet behave the way users expect from this grid. Up and Down should move the chosen row, stopping at the first and last rows. Page Up and Page Down should move a screenful and stop at the ends. Ctrl+Home and Ctrl+End should jump to the first and last rows. Ctrl+C should copy the text of the current cell, and copy nothing if no cell is chosen. Tabbing into the grid must not choose a row by itself. Whatever row the keyboard lands on must be the row the grid reports as chosen.

The grid's callers count rows from 1, with row 0 as the heading. Cell text is reached through TextMatrix, and Row() reports the chosen row. The tests already reflect this: a click on the view's item at row 2 gives Row() of 3. But they reach cells through the item API, using item(r, c), visualItemRect, rowCount and columnCount. Those tie them to item-widget storage. Keyboard navigation means working at the level of the view and its current index, and I probably want freedom in how the cells are backed. So I'll rewrite the existing tests to go through model() instead. A small cellIndex helper turns a caller's row into the model row by subtracting one, and cellCentre takes visualRect of that index. The flags test then loops from 1 to below Rows() and below Cols() and asks the model for flags. It checks the same two things as before: no cell is editable, and only column 0 is not selectable.

The likely cause of the keyboard gaps is that Row() is kept by the grid itself, while the view's own key handling moves only the current index. Up, Down, paging and Ctrl+Home/End can then leave Row() and currentIndex() disagreeing. Each key test therefore checks both: Row() has the expected value, and currentIndex().row() equals Row() minus one. The item view's focus-in handling may also make the first cell current when focus arrives by Tab. That would quietly choose row 1, which is not how this grid should behave, and it needs a look.

I'd rather route every cursor movement through one place than override keyPressEvent key by key. That place should be the view's cursor movement, or a hook on current-index changes that updates Row(). Then clicks, arrows and paging all agree, and the copy shortcut can read whatever is current. Handling each key separately would duplicate the clamping at the ends and invite drift.

The edge cases go into a parameterised suite on a shown grid of 100 rows in a 300 by 200 window. That grid is tall enough that a page is shorter than the grid. The page size is computed, not hardcoded: viewport height divided by rowHeight(0), because it depends on fonts and style. The cases are:
- Down with nothing chosen picks row 1.
- Up on row 1 and Down on row 100 stay put.
- Page Down from row 1, and Page Up and Page Down from row 50, move exactly one page.
- Page Up from row 3 stops at row 1, and Page Down from row 98 stops at row 100.
- Ctrl+Home and Ctrl+End land on rows 1 and 100.

For focus, I send a FocusIn event with TabFocusReason directly. I expect Row() to be 0, no valid current index, and no selection.

For copying, the test first puts known text on the clipboard. Ctrl+C with nothing chosen must leave that text alone. After setRow(7) and setCol(2), Ctrl+C must copy "x", which checks that the programmatic setters move the view's current cell too. Then I click row 3 in column 1 and press Down, and the copy must give "4". That shows the column survives a row move and the copy follows keyboard movement, not a stale Row.

Other files need changes as well. The grid implementation needs the cursor and focus handling and the copy shortcut. It probably also needs a change to how cells are stored, if the item API is going away. The test file gains QClipboard and QGuiApplication includes, and a PrintTo for the case struct so failures read by name.